Lists of item names are always joined with an English comma and space, even in Japanese and Arabic. A broken-card summary of items reads wrong in those languages. Such lists should use each language's own list separator, as other lists in the game should.

Right now nameItems builds its text by concatenating the translated "item." names with a hard-coded ", ". That is English punctuation. Japanese wants "、" and Arabic wants "، ". The same hand-rolled join also sits in the trough message, the kitchen ingredient line, the dress screen's joined helper and the animal card's feedNames. So the fix is a shared listText in the display-texts header that takes the separator from the current language, and every one of those call sites switches to it. Patching the separator in this one function would just leave the others drifting apart.

Here I collect the translated names into a vector and pass it to listText. After that, wrapping to 208 and keepLines work as before. The empty case still returns 102 early. A test should check feeds, ingredients and recipe lists in en, ja and ar. It should also check that a single name gets no separator and that an empty list gives an empty string.